The in-place Jet writer and row reader assume the Jet 4 format. For a Jet 3 database, fixed-length text columns come out padded to the wrong length, and texts in rows are not read back in the code page Jet 3 uses. Writing into and reading from Jet 3 procedure databases must give the same results as for Jet 4.

Right now StoredValue pads a text in a fixed-length place to fixedSize / 2 characters. That only holds for Jet 4, where each character takes two bytes in UCS-2. In Jet 3 a character is one byte, so a fixed text has to fill fixedSize characters. UnpackRow reads every row as Jet 4: it takes a two-byte column count and Jet 4 offsets, and it decodes fixed text with DecodeJetText. Jet 3 rows use one-byte offsets plus a jump table, and they hold text in Windows-1252. The Jet 3 writer only accepts files in that code page.

I'll give both StoredValue and UnpackRow a JetVersion parameter that defaults to Jet4, so existing callers keep working. The variable-offset parsing gets split into a Jet 4 helper and a Jet 3 helper. A reader of Jet 3 offsets has to cope with a trailing jump entry that the row's offsets never reach. Text decoding moves out of FixedValue so it can depend on the version. The callers in the table-change code need to pass schema_.version, and the same goes for the index-key calls. A test should run the destination transfer against both Jet 3 and Jet 4 databases and check that padded fixed texts and row round-trips match.